The command-line sources, and others in the project, are not laid out consistently. Some statements wrap near a narrow width while others run past the line width the project now uses. Short `if`/`else` pairs and lambda calls under an `if` are written on one line in some places and split in others. Case labels are also handled differently from file to file. The code should be brought into one consistent layout that the project's formatter reproduces exactly. A formatting check should then pass and later diffs should contain only real edits. Behaviour must not change.

In the backup and restore commands the layout does not match what the formatter now produces. `BackupCommand` puts `if (all)` and the start of the `ForEach` call on the same line. The line that builds the `.cfg` path runs past the wider column limit. `RestoreCommand` writes `if (event.stored) written = ...; else failed = true;` as two one-line statements, and its `cli.RunUntil` call is wrapped for a narrower width. The other files follow the same pattern: calls broken early that now fit on a single line, and short case labels spread over several lines. The cause is probably code that was hand-formatted or formatted under older settings, not a logic problem.

I am running the formatter over the affected files rather than editing them by hand. Hand edits would drift from the tool again and never settle. Hand edits also cannot make the check reliable. The `ForEach` body moves under `if (all)` with one more indent. The path expression breaks after `=`. The `if`/`else` bodies each go on their own line. The `RunUntil` call moves down onto its own line after `done =`, with its timeout argument aligned under its first argument. Elsewhere, one-statement case labels such as `ApplyOutcome::Nothing: return kExitOk;` go on one line. Initializer lists and long parameter lists refill to the wider width. One thing to watch is that the formatter only moves whitespace. The conditions, the `std::chrono::seconds(120)` timeout, the `"new"`/`"unchanged"`/`"changed"` outcomes and the early returns must all keep the same tokens.

Nothing else needs to change beyond the files the formatter touches. For verification, the project should build exactly as before and the existing command tests should still pass with unchanged exit codes and output. Most importantly, running the formatter in check mode over these files should report no differences. Running it a second time should also leave them untouched, which shows the layout is stable.